The TFTP link tests cover a stray packet from a foreign port during a read in two overlapping tests. One checks that the first stray packet is ignored and answered with "Unknown transfer ID". The other checks that a flood from that port gets only one answer per timeout. Fold the flood check into the first test. That single read should then prove the whole story at once: a stray packet plus a burst after it yield exactly one error reply, the read still completes, and nothing is left unconsumed.

Today ForeignPortDuringReadIsIgnoredAndToldUnknownTransferId sends one forged block 2 from Socket::ForeignPort, expects a reply there, then finishes the read with the real block 2. Its final check is that receivedAt(ForeignPort) holds exactly one error packet with code 5 and the "Unknown transfer ID" text. ForeignFloodGetsOneUnknownTransferIdPerTimeout repeats the same setup with five one-byte block-2 packets from the foreign port and checks that only one reply comes back. It also adds a detour through Socket::ForeignAddress and ends with drainPending() being zero. The two tests exercise the same receive path, and the flood version only counts replies where the first one already pins their exact bytes.

I plan to send four more one-byte block-2 packets from the foreign port right after the forged one, with a comment that a flood is answered once per timeout and not reflected. The existing expectation of exactly one reply then covers both the content and the rate limit: five stray packets, one error. I move the drainPending() check into this test so the flood packets must all be read and dropped, not left queued. The separate flood test goes away. I keep the flood in the same test, not a parameterized copy, because the point is that the ignore path and the reply throttling interact within one read.

I drop the ForeignAddress part: it checked that a different sender gets its own answer. That case probably deserves its own coverage, and I still need to look whether another test already covers it before losing it. The read must still succeed with the 600-byte contents split 512 and 88.